The game is slow to show its first frame. Every picture on the opening screen is drawn only when it is first painted: the title, the empty square, the five backgrounds, and both sides' kings and the pieces as they are dropped. All of that work lands on the first paint, so start-up feels sluggish. These pictures should be ready by the time the window first paints, at the screen's pixel density, so the first frame appears sooner.

Right now runGame registers the Mincho font, finds the places, builds window::MainWindow, and then sets up sound and files. Nothing is prepared for the view ahead of time, so the first paint has to render every picture the opening screen uses. I plan to collect those codes in one place: 空桝, 絵_タイトル, the five 背景_ codes, 駒_MAN王 and 駒_COM王, and 打駒_MAN[k] and 打駒_COM[k] for k from 1 to 7. Pieces always start in the form they are dropped in, so those entries cover everything the first screen can show.

I will hand that list to pictures::drawAhead together with QGuiApplication::primaryScreen()->devicePixelRatio(). The pictures then match what the view would draw on the primary screen, which needs the QScreen include. I give the result to the view through useDrawnAhead, so it uses these copies instead of redrawing them. The drawing has to come after registerMincho, because the title probably depends on that font. If the window ends up on a screen with a different ratio, the view should probably fall back to drawing the pictures itself. I still need to check that.

A test should confirm two things. First, the pictures drawn ahead match the lazily drawn ones pixel for pixel. Second, the view stops redrawing any code it was given. The start-up probe's first_paint_cpu_ms measurement should show whether the first frame is actually faster.